When reading firmware from physical memory is refused, the error message often points the wrong way. On a kernel in lockdown mode, which Secure Boot often turns on, the read is refused even to root. The message names the lockdown but still ends with generic advice that suggests more privilege could help. When the memory device is refused or missing but the TPM event log exists, nothing tells the user that `fwreport-cli --measured`, run as root, can still show the firmware's measured boot. Users need an accurate explanation of the refusal and a route that actually works.

Today every `EPhysicalMemoryError` message comes from `ErrorMessage`. It prints the address range and the device path, then the reason (either a detail string or `Code.message()`), then whatever `Advice(DevicePath, Code)` returns. In the privileged-read path, `ReadWithPrivilegeIfNeeded` catches the error. If the code is EACCES or EPERM and a local `LockdownMode` helper finds a bracketed mode other than "none", it throws a new error with EPERM and the detail "the kernel runs in <mode> lockdown mode". In the other cases it rethrows the original error unchanged, except that it goes on to read through pkexec when pkexec and the helper are both executable.

The lockdown case still goes through `Advice` with EPERM, so the closing advice is the generic one for a permission failure. That probably contradicts the point that root is refused too. Nothing anywhere considers the TPM event log, so a user whose device is refused or missing gets no mention of the measured-boot view. The three plain rethrows (a non-permission code, root refused with EPERM, and pkexec or the helper not being executable) all skip that hint.

I want the facts about the machine gathered once and turned into wording in one place. A small `TMachineReadFacts` holds an optional lockdown mode and whether the event log is present. `ReadMachineReadFacts` parses the lockdown file the same way the old helper did and `stat`s the event log, requiring a regular file. A second `EPhysicalMemoryError` constructor takes these facts and builds its message with `MachineMessage`. For the lockdown case that message is written out in full, with no `Advice` tail. Otherwise it falls back to `ErrorMessage`, then adds the `--measured` hint when the log exists and the code is EPERM, EACCES or ENOENT in the system category. I could have kept passing a detail string to the existing constructor, but that always appends `Advice`, and it would spread the event-log logic across every call site. I split the range text into `RangeText` so both message builders share it. `ThrowForMachine` replaces the bare rethrows. It throws a rebuilt error only when the facts change the wording, and otherwise rethrows the original, so unrelated failures read exactly as before.

Some edge cases need care. A lockdown file that is missing or says "[none]" leaves the mode empty. Tokens of two characters or fewer, such as "[]", are not treated as a mode. The lockdown wording applies only to an EPERM code, but the caller in the lockdown branch already forces EPERM, so an EACCES refusal under lockdown still gets it. A root EPERM that is not caused by lockdown now goes through `ThrowForMachine`, so it can pick up the event-log hint. An ENOENT for a missing device reaches `ThrowForMachine` through the non-permission branch, and it gains the hint only when the log is present. Codes outside the system category never match.

Elsewhere, the caller's file drops its `LockdownMode` and reads the facts right after catching the error, using `Reader.Lockdown` and `Reader.EventLog`. The reader probably needs a new `EventLog` path field with a sensible default, and the header must declare the struct, the new constructor and both functions. I also need to check that `sys/stat.h` is already included for `stat` and `S_ISREG`.

Tests should point the lockdown and event-log paths at temporary files. One case has lockdown set to "integrity" with an EPERM refusal, and the message must name the mode and say root is refused. Another uses "[none]", and the message must fall back to the ordinary text. With a regular event-log file and EACCES or ENOENT, the message must end with the `--measured` hint. With the log path pointing at a directory, or at nothing, there must be no hint. Another error, such as EIO, must be rethrown with its message unchanged.